The highlight-tag header leaves some public declarations undocumented. The open_text and close_text members of Tag_handlers, and the second setup_highlight_tags overload taking handlers, have no doc comments. Readers cannot tell when each handler runs, what an empty one does, or how the overload differs.

The header documents the Tag_handlers struct as a whole and the first setup_highlight_tags overload. That comment says other tags keep the formatter's mark functions, a second call wraps the first, and without handlers both texts are empty. The two std::function members and the overload taking handle_tag carry no comment of their own. The formatter header is getting per-member comments in the same pass, so this header should match. The fix is comments only, with no change in behaviour.

I add one short comment per member. It says the member is called where a run of carets opens or closes, and that an empty function means no text, which matches the "empty functions count as the defaults" rule stated for Stag_functions. For the overload, I say it is the same setup but writes the texts handle_tag returns, rather than repeating the shared paragraph. Before stating the empty-handler rule I still need to check that the implementation really treats an empty function as empty text. If no test pins that down, one should call the overload with a default-constructed Tag_handlers and expect nothing written around the carets.